The live graph control can be refreshed from the acquisition thread. It hops onto the user-interface thread itself, merging refreshes that arrive while one is still queued. That thread handling sits inside a widget and repeats what the measurement readout does. Live data is now delivered on the user-interface thread, so the graph should refresh directly when asked. Its paced repaints should go through a pacer that is handed to it, so pacing is owned and testable rather than hidden globally.

Today RefreshLive can be called from any thread. When it is not on the UI thread, it records the request in the atomic m_queuedRefresh and posts a queued call that later runs RefreshLiveNow. The same pattern is being stripped from the measurement readout, which drops its queued bit flags, its OnUiThread check and its threaded test. That tells me the callers now post to the UI thread before touching widgets, so the graph's own hop is dead weight. I will probably need to check the graph's callers to confirm none still call from the acquisition thread.

So RefreshLive becomes the refresh itself: RefreshLiveNow folds into it, and the atomic goes, along with the <atomic> include. The header comment changes to say what it does, showing the newest samples and fitting a new window to the current width, instead of talking about threads.

For pacing, the measurement control now takes a CPaintPacer reference and calls m_pacer.Request rather than a static. The graph does the same, but its pacer is optional, a pointer defaulting to nullptr. A history graph has no stream of values and can repaint at once. The Repaint::Paced path has to fall back to an immediate update when m_pacer is null. The pacer must outlive the control, which I note on the constructor. A forward declaration replaces any include in the header. Whoever builds live graphs needs to pass the shared pacer in. Tests should own a pacer as a fixture member, as the measurement test now does. They should check that a live refresh without a pacer still repaints, and that a refresh with one goes through the pacer.